The bounded text-copy helper `copyText` is declared in the effect base header and defined with the effect code. Anything that needs it has to depend on the VST host layer. Move it to the model layer so non-host code can use it. Its behaviour must stay exactly the same. Also bring this header in line with the project's current formatting style.

Right now `copyText` is declared at the end of the effect base header and defined in the effect's source file, just before the `EffectBase` constructor. It does the following:
- It returns if `dst` is null or `size` is 0.
- If `src` is null, it writes an empty string.
- Otherwise it copies at most `size - 1` characters and always terminates the result.

None of this has anything to do with VST. It probably belongs next to the other model helpers, such as the formatters. I will move the declaration and definition into a model-level text module. The effect header will include that module, so every existing caller that gets `copyText` through this header still compiles without edits. Updating every call site instead would spread the change for no real gain. Any callers that reach it some other way still need a look.

While I am in this file I will apply the new formatting. Function bodies get their brace on its own line, and the `callHost` declaration joins onto one line under the wider limit. Both are whitespace-only. A test should pin down the edge cases:
- `size` 0 leaves `dst` untouched.
- `size` 1 yields an empty string.
- A null `src` yields an empty string.
- A long source is cut and still terminated.